The benches that run the real configurator window each repeat the same setup by hand: the organization and application names, and clearing the extra-ports variable. One of them spells that variable as a literal string. The copies can drift apart. Every window bench should get the same setup from one shared place.

Today this bench builds a plain Bench::Environment. It then sets PortEnumerator::ExtraPortsVariable to empty so that no extra ports get scanned. After that it sets the organization name "Drovanix LLC" and the application name "Tav Configurator" on QApplication, so the window reads its settings under the program's own names. Another window bench repeats the same three steps but writes the variable as the literal "TAVCFG_EXTRA_PORTS", which is an easy place for the two to diverge. It also includes benchsupport.h twice.

I want a WindowEnvironment in the bench support header that derives from Environment and does these steps in its constructor. The header then needs the portenumerator and QCoreApplication includes. Using QCoreApplication rather than QApplication keeps the header free of widgets. The order still holds: QApplication is constructed first, then the environment. Each bench then declares a single const WindowEnvironment, and the duplicate include goes away. A test should confirm that the names and the emptied variable are set before initWidgets runs and before the window is created.